Photos opened from a file come out upright when their JPEG EXIF segment lies beyond the first bytes the file source keeps in memory. This happens, for example, when a large colour profile comes before the EXIF segment. Such photos should turn from their file exactly as their in-memory bytes say. BigTIFF files should also have their Orientation tag read.

Today the JPEG orientation reader takes a plain byte view. For a source, the format table passes it `Memory()` or else `head()`. The walker stops at the scan or the end marker. When the bytes simply run out, the loop ends and the result is Upright. A file with several 64 KiB ICC APP2 segments ahead of the EXIF APP1 therefore loses its orientation when opened from disk, while the same bytes in memory do not. I will change `SxJpegOrientation` to take the `SxPictureSource` itself, as the PNG and WebP readers already do. The table can then name it directly, and the `Looked` helper goes away. I will not read the whole header up front. Instead I walk the first bytes where they stand, and when they end, I read windows from the marker the walk stopped at. Each window is large enough for a whole segment plus fill bytes, and it comes from the budget.

There are several edge cases. A window that makes no progress has to stop the loop. So does a position at or past the file's size, or at or past `kSxJpegMostHeaderBytes`. A failed read or a failed buffer take also stops it, and so does a Broken step. The header comment for the TIFF reader should mention BigTIFF's "II+\0"/"MM\0+" headers. The reader itself probably needs 8-byte offsets and 20-byte entries, which I still need to check. Tests should pin down two things. One is a JPEG with five 64 KiB APP2 segments before its EXIF, opened from file and turned the same way as its bytes in memory say. The other is a libtiff-written classic TIFF and a BigTIFF with RIGHTTOP, which should both read as Rotated90 and open as 2×3.